The measuring tool's CPU figures for the program and for the X server come from /proc/PID/stat. That file counts in whole clock ticks and charges each tick to whatever happens to be running when it fires. For short bursts of work, like the program waking for a 500 ms tick, the figure can read zero or be too high. Small differences between versions get lost in that noise. I want cpu_ms and server_cpu_ms to report accurate run time for all threads, with sub-millisecond resolution. I also want to keep the old tick-based numbers alongside them for comparison.

Today cpu_ms(pid) reads /proc/PID/stat, takes utime and stime (fields 14 and 15, which are index 11 and 12 after the name), and scales them by sysconf(_SC_CLK_TCK). The measurement samples this before and after pump_for(o_.seconds), for the program and, if --server-pid was given, for the server. The difference is printed with %.0f. A tick here is 10 ms, so every figure is quantised to 10 ms. Worse, the kernel bills the whole tick to whoever is on the CPU when it lands. A program that wakes briefly a couple of times a second may be charged nothing over a run of several seconds, or a full tick for a fraction of that work. For an idle animation that is exactly the regime we care about, so the number is close to meaningless.

The scheduler keeps exact run time per thread, in nanoseconds, as the first field of /proc/PID/task/TID/schedstat. I sum that over every entry in the task directory, skipping "." and "..", to get all-thread CPU time. I divide by 1e6 for milliseconds. I considered reading /proc/PID/schedstat alone, but that covers only the main thread, and the program probably decodes pictures over all cores, so threads matter. getrusage or clock_gettime on another process's clock are not options for an arbitrary pid such as the server's. Summing the per-task files is the simplest exact source.

I keep the old function but rename it stat_cpu_ms, with a comment saying it counts whole ticks charged to whoever runs at the tick. It is still worth printing: it is what tools like top show, and a large gap between it and the schedstat figure is itself informative. The output gains stat_cpu_ms and server_stat_cpu_ms, still formatted %.0f. cpu_ms and server_cpu_ms move to %.1f now that they carry real precision. The class needs two more members, stat_cpu_ and server_stat_cpu_, zero-initialised beside the others. Both sources are sampled at the same points around the measured interval. The header comment should say where each number comes from.

Edge cases. If the task directory cannot be opened, the process is gone or the pid is wrong, and I call fail rather than report zero. A thread can exit between readdir and opening its schedstat. In that case the stream read fails and I simply skip it. That means a thread that dies during the interval drops out of the "after" sum, so its earlier run time is lost. The difference could even come out low; that is acceptable for long-lived threads but worth knowing. Threads created during the interval are counted fully, which is right because their time started at zero. Reading the value as a double is fine: nanosecond counts stay well within double precision for any realistic run. schedstat also requires the kernel to expose it. If the file is missing everywhere the sum is just zero, which the stat figure beside it would expose.

Nothing else in the file depends on the old cpu_ms semantics beyond the measurement block and the printf. Scripts that parse the output by key still find cpu_ms and server_cpu_ms, now with a decimal. They gain two new keys.

For a test, I would run the tool against a process that burns a known amount of CPU in short bursts, for example sleeping mostly and spinning a few milliseconds at a time. I would check that cpu_ms tracks the busy time within a small margin while stat_cpu_ms stays a multiple of the tick. With several busy threads, cpu_ms should be roughly the thread count times the per-thread work. A nonexistent pid should make the tool fail cleanly.